The menu tracking test in which a stylus taps an item or outside the popup is disabled. Its expected message sequence was written before painting existed: when the popup closes, the parent now repaints the area it uncovered, and that adds paint messages the expectation does not list. It should run again and check only what the menu itself tells the parent.

Today the test watches the parent with MessageLog::Current().Watch(parent_, kParent) and ignores only WM_PAINT. When the popup closes, the parent repaints the area underneath it. That repaint brings more than WM_PAINT, probably at least WM_ERASEBKGND, so the recorded log no longer matches the "chosen" expectation that starts with WM_INITMENUPOPUP. I could list the paint traffic in the expected sequence instead. That would tie a menu test to repaint details that change whenever painting changes.

So I will filter the paint traffic out. The fixture's WatchParent helper probably already watches the parent and drops the usual paint noise. Using it keeps this test consistent with the other tracking tests. I still need a look at whether it ignores WM_PAINT. On top of it I ignore WM_ERASEBKGND explicitly, and drop the DISABLED_ prefix. The test should then fix only the messages the menu sends: the init of the popup and the command for the tapped item, or nothing for a tap outside. Any extra message left after filtering should still fail it.